The setup wizard's label-size menu only gets its rows when the person presses Start. Until then, a freshly made window has an empty sizes menu and no unit chosen. The menus should be filled by their own Open events as the window is made: sizes between a "Choose a label size" first row and an "Add Other Label Size" last row, the first row chosen, and inches as the unit.

Today `resetSizeLists` lives in this file beside `startNextBtn_Action`. It clears `UtilityMod::sizes` and the `sizesLst` table and reloads the default sizes. It then rebuilds `sizesPop` from `defaultSizes`, disabling each "-" separator row through a `QStandardItemModel` cast, and appends "Add Other Label Size". When no defaults exist it shows the custom-size fields instead. Nothing puts a "Choose a label size" row first, and nothing fills the menu until Start is pressed.

I want the filling to belong to the menus' Open handlers, so I am taking the definition out of this file. The `QStandardItemModel` include goes with it, since nothing else here uses it. `startNextBtn_Action` still calls `resetSizeLists`, so the function must be defined elsewhere, probably next to the Open handlers. I still need to check where and confirm that the separator disabling and the empty-defaults fallback survive the move.

The tests should pin down several things after `openControls`:
- `sizesPop` holds `defaultSizes.size() + 2` rows, with "Choose a label size" first and "Add Other Label Size" last.
- Index 0 is chosen and `sizesLst` stays empty.
- `App::setupLayer` is 0.
- `measPop` reads "in" and the width placeholder reads "Width (in)".
- `measPop`'s Open causes exactly one change.

The as-built tests move to a fixture that skips opening the menus.